The block scan in ForEachClassifiedCandidate builds the zero mask twice per 64-byte block in pair mode, the second time from an unaligned, overlapping load. This costs throughput on a hot path. Each block's zeros should be computed once, with identical candidate results.

Right now each iteration computes ZeroMask at data + j for the non-zero bytes. In pair mode it also computes ZeroMask at data + j + 1 to learn whether the following byte is zero. That second load overlaps the first by 63 bytes and repeats nearly all the work. Bit i of the shifted-by-one mask is just bit i + 1 of this block's mask, except bit 63, which is bit 0 of the next block's mask. So I keep a running zeros_here, compute zeros_next at data + j + 64, and form "zero after" as (zeros_here >> 1) | (zeros_next << 63). I then carry zeros_next forward. This follows the same here/next reuse pattern the loop already uses for ClassifyBlock.

The next-block load is in bounds because the loop requires j <= block_end, which is the size minus 128. I seed zeros_here before the loop only when j <= block_end, and otherwise use 0, which is never read. The carry must happen before the `continue` on an empty mask, or a skipped block would leave a stale mask. Tests should compare against a scalar reference and cover a pair whose zero byte is the first byte of the next block. They should also cover runs of all-zero blocks that get skipped, and ranges where `to` ends the loop early.